At startup the first-run dialog should appear or stay hidden according to the first-run flag in the dashboard section of the settings file. Users and support staff sometimes edit that file by hand, so the section and key may be written in any letter case and the value may have spaces around it. Only a value of 0 should keep the dialog from showing. Any other value, an empty value, or a missing flag should show it. In every case the database connection should still open.

A hand-edited file can differ in case and spacing: "[DASHBOARD]" with "FIRST= 0 ", or a value like "2", "non" or an empty string. If the reader of the flag compares section and key names exactly, or reads the value with plain integer conversion, those files go wrong. A case mismatch reads as no flag and shows the dialog after the user has dismissed it. A garbage value that converts to 0 would hide the dialog when it should appear. I need to check how startupConnection reads the flag. The rule I want is strict: look up the section and key without regard to case, trim the value, and treat only a value equal to "0" as done. Everything else, including a missing line or an empty file, means first run.

I want one table-driven test rather than six near-identical ones. For each row it writes the connection section plus the dashboard text, queues a Fermer answer, builds a fresh TDataModule1, runs startupConnection, and checks that the prompter events are either exactly the TForm2 dialog or nothing. The existing test shows that Fermer still connects, so each row also asserts that FDConnection1 is open. SCOPED_TRACE names the row that fails. Clearing events before each row and leftover answers after it keeps the rows independent.